When a callback run by the event loop fails, nothing says why, unlike a failed main, which prints a status line. And when the stack is full and cannot grow, one refused push ends the whole machine. I want a failed loop callback to report its status the way main does. Running out of memory should end only that run, so the program keeps going once memory is back.

Today hostRunCallback pushes the callback and calls interpreterRun without checking anything. If the stack is full and cannot grow, stackPushGrow refuses the push and sets exitState, which ends everything. I am changing that so the refusal sets thread->refused instead of exitState. That means hostRunCallback has to look at the flag before running. If an argument or the callback itself was refused, the top of the stack is not the callback, so I clear the flag and return YRL_ERR_MEMORY without running anything. Missing arguments can also push top - argc below -1, so I clamp base to -1 to keep the final drop correct. The interpreter checks refused only when a native returns 0. A native that fails with its own status leaves the flag set, so I clear it after every run.

For reporting, I print errorName and the status code with termPrintfAlways. I do this only when the loop is running and the call is not nested inside a native. A nested failure goes back to that native, and printing it too would report the failure twice. I keep this state as a looping flag and a callbackDepth counter in HostState, and hostLoop still has to set looping. Tests should check four things: a failing loop callback prints exactly one line, a nested failure prints none, a refused push returns YRL_ERR_MEMORY with the stack restored to base, and later callbacks still run.